When the grid uses a selection colour (sltColor), inverting a range of cells does nothing visible straight away. The area is only invalidated, and the cells get repainted later from the current selection, whatever state the caller passed. Callers that ask for a range to be drawn selected or unselected should get that look at once. Data cells should take the selection colour or their own colour, and the row bar or heading cell should show inverted, just as a full paint draws it.

Today GridRectInvert invalidates the rectangle and returns when the handle is missing, when painting is disabled, or when SelectionColorEnabled() is true. Only the uncoloured path inverts pixels at once with RectInvert. So in coloured mode the State argument is ignored. The picture after InvertRange depends on the selection at the next repaint, not on what the caller asked for. That breaks things like flashing a cell before a block goes away. I'll keep the invalidate fallback for the no-handle or cannot-paint case, using CanPaint(). The uncoloured RectInvert path stays as it is. In coloured mode I'll walk the cell range and skip cells whose CalcCellRect is empty. Data cells (Col > 0 and Row > 0) get DoDrawCell with State. Fixed cells get RectInvert, because the paint shows a selected row bar or heading inverted. I'll turn the focus rectangle off around the loop with a scope guard so the per-cell draws don't add it, and make sure it is turned back on even on early exit.

The file header comment needs updating. The mouse test that sampled pixels in OnColChanged probably needs to sample when the cell is repainted instead, because drawing now happens at a different moment. The new test sets navy selection colour and inverts row 3 across the bar and two data cells. It checks that the data cells turn navy, the bar turns to its colour XOR 0xFFFFFF, and the neighbouring column and next row are untouched. It then checks that inverting again with false restores everything.